The site summary labels every job that did not succeed as "failed:", even one that never ran because an earlier job for the same file failed or the runner was stopped. Those lines then read like "failed: line 4 … : not run: the job of line 3 …", which contradicts itself and makes them hard to scan or grep. The summary should open each such line with either "failed:" or "not run:", and the reason should follow without repeating that label. The per-job log line for a skipped job should read the same way, so the two outputs agree.

After `jobs_run` returns, `site_main` walks the outcomes, counts ok, failed and not run into `SiteTotals`, and collects one text per non-ok job. Each text is built from the job's line, label and path plus `outcome_text`. When the job never ran, `outcome_text` returns `outcome.failure` unchanged. When the lines are printed, every entry gets the prefix "vestragen-site: failed: ". The counts line already tells failed and not-run jobs apart, but the per-job lines do not.

The "not run" wording exists only because the runner puts it into the failure string itself: "not run: the job of line N for the same file did not succeed" and "not run: the runner was stopped". So the label sits in the middle of the line, after the path, while "failed:" sits at the front. My fix is to let the runner report only the reason and let the site code choose the label. The runner drops its "not run: " prefix from both strings. Each summary line then opens with "failed: " or "not run: " depending on `o.ran`. For a job that did not run, the text after the path is the bare `o.failure`, not `outcome_text`. The prefix is already at the front, and I do not want it twice.

I also make `outcome_text` itself prepend "not run: " when `!outcome.ran`. Any other caller that hands it an unrun outcome then still gets a line that says what happened, now that the runner no longer says it. I still need to check where else `outcome_text` is called. In `SiteEvents` the ended branch formats through `outcome_text`. The other branch logs `outcome.failure` directly, so I change it to write "<label> not run: <reason> (line N)". Without that, the log would lose the wording entirely.

While changing the summary I move the whole block out of `site_main` into a helper in the anonymous namespace. The helper takes the jobs, outcomes, events, options, stop signal and elapsed seconds. It fills the lines and writes the metrics file, and it returns the exit status. The reason is that `site_main` is long, and this tail has no real dependence on the rest of it. The logic stays as it was. A stop signal still gives 128 plus the signal. Any non-ok job, including one that was not run, still gives `kSiteJobFailed`. A metrics file that cannot be written still turns an ok run into `kSiteJobFailed`. The metrics still record `ran` and `status` per job, so the exporter output does not change. One small shift: the elapsed time is now measured just after `runner_stop_signal()` is read rather than before. That changes nothing a user can see.

Other code may match on the old "not run: …" text coming out of the runner. Anything comparing `failure` strings needs a look, and the tests that search the output need updating. Those cover the vanished-directory case and the SIGTERM case.

The tests should pin the exact summary lines. The vanished-directory case should give "vestragen-site: not run: line 4 ZKDNL31P KANTINE ../../gone/t.dat: the job of line 3 for the same file did not succeed". In the SIGTERM case, the unstarted job should read "not run: line 4 IDSTAMM KANTINE ../../out/c.txt: the runner was stopped". The counts ("4 jobs: 2 ok, 1 failed, 1 not run", "3 jobs: 0 ok, 2 failed, 1 not run") and exit status 143 should stay as they are.